Today the sky's Julian day adds a summer-time hour whenever the computer's clock is on summer time now, not when the date being shown is. Showing a January date in July comes out an hour off. The observer should carry the UT offset that applies at the instant shown, so results follow the date and place rather than today's clock.

Right now ObserverPlace holds a float TimeZone and an int DaylightSavingTime flag. ComputeJulianDay adds an hour when the flag is set and IsDaylightSavingNow() says the computer is in summer time at this moment. That ties the result to the date the program runs, not to the date being shown. I'm replacing both fields with one double UtOffset: the hours ahead of UT in force at that instant, summer time included. ComputeJulianDay then only subtracts it and keeps a copy in AstroState. Working out the offset from the place's zone belongs in sky/civil_time.h, not in the astronomy code. The settings keep TimeZone and DaylightSavingTime and gain a TimeZoneId.

In this test helper file, Place() and Greenwich() now set UtOffset to 0.0 instead of the two old fields, and their comments say "on UT". The reference loader needs the same edit. The old daylight-saving test goes. New tests should check summer time per instant, for example Warsaw in July and Sydney in January, and check the civil-seconds round trip. The day-carry case at offset +1 should still give 23:30 UT on the day before.